Undo opens each live file and holds it open until the kept copies have been given their rights, which happens after every file has been read and checked. On Windows a file another handle holds cannot be replaced, so a running server trying to replace one of those files meanwhile fails. Undo should let go of each file at once, while the kept file still gets the rights of the file it replaces.

Right now UndoLastRun opens the target into step.Replaced, reads its text and snapshot through that handle, and keeps the handle in the RestoreStep. Much later, before anything is renamed, GiveRights calls GiveRightsOfReplaced(step.Replaced, step.Kept), which on Linux reads attributes from the open file and applies them, and on Windows does nothing. Holding the handle that long is the whole cause. I don't want to reopen the file later to read its rights, since then they might come from a different file than the one whose text was checked. So I'll read text, snapshot and FileAttributes from one handle in a ReadCurrent helper, store the attributes in the step, and let the handle close when the helper returns. The rights loop then calls step.Rights.GiveTo(step.Kept).

GiveRightsOfReplaced then has no callers, so I'll drop it from this header and from both platform sources. On Linux GuardCopy does the read-and-give inline, and the Windows stub simply goes away. The class comment on FileAttributes should say it now serves undo too. When opening fails as Missing, the step is put back without rights, and the kept file keeps its own. Any other open or read failure, including a failure to read the attributes, still refuses with NotReplaceable. Tests should check that on Linux a kept file gets the owner, group and permissions the current file has now, not what it had at the run. On Windows they should check that no handle on the target stays open after it is read. They should also cover the missing-file path.